The dialog for the current exam (frmTTKythiHienthoi) and the dialog for starting a new exam (frmKhoitaoKythiMoi) each build the same two radio-button groups by hand. One chooses whether to anonymise scripts, and one chooses how marks are entered. The two copies only differ in the group object names, the caption punctuation and how the clicked id is stored, so they can drift apart. The groups should be built in one shared place. Each dialog should keep its own group names, caption text, handlers, button ids and on-screen behaviour exactly as they are now.

In frmTTKythiHienthoi::buildWindow, the form builds fraDanhphachBthi with the two options optKhongPhach and optDanhPhach in a vertical layout and connects each option to its click slot. It then builds fraKieuNhapdiem with optSBDPhongthi, optHotenPhongthi and optPhachTuibaithi in another vertical layout. Those three options are added to a QButtonGroup with ids 1, 2 and 3, and idClicked writes the id into MarkInputType. frmKhoitaoKythiMoi does the same thing with three differences: its group names are fraDanhphachBaithi and fraKieuNhapDiemthi, its caption reads "Kiểu nhập điểm thi:" with no space before the colon, and it casts the id to quint8.

I plan to put the construction into a free function in the header that already holds ExamOptionControls. It takes the parent widget, both group object names and the mark-input caption, and returns a plain struct of pointers: the two group boxes, the five radio buttons and the button group. I considered a helper that also wires the signals, but the slots are private members of different classes and the MarkInputType conversion differs between the dialogs. So each dialog keeps its own connect calls, and the struct exposes markTypes for that. The anonymisation caption and all the radio-button labels, including the & mnemonics, are identical in both dialogs, so they can stay fixed inside the function. The header needs forward declarations for QButtonGroup, QGroupBox and QWidget, plus an include of QString.

One detail needs care: the QButtonGroup is currently parented to the dialog itself (this), not to `system`. The shared function only receives `system`, so the group will probably be owned by that widget instead. Its lifetime still ends with the dialog, so this should be harmless. I also have to copy the object names for the group boxes and radio buttons exactly, because other code, or state saved by name, may look widgets up that way. The existing `option` helper probably still has other callers in each file, and I need to check that before deciding what happens to it.

A test should build both dialogs and check the group-box object names, the captions (including the missing space in one of them), the radio-button names and texts, and the button ids 1 to 3. It should also check that clicking each mark-input option sets MarkInputType to the matching id, and that the two phách options still call their handlers.